When the installer adds a folder to a user or system environment variable that refers to other variables, such as %SystemRoot%, the references get replaced by their current values in the saved result. The stored text should keep its %references% unexpanded, so later changes to those variables still take effect.

ReadEnvVar returns early for an empty name, and on the Win9x family it reads the process environment through GetEnvVar. Everywhere else it reads the value under EnvironmentKey(system) with RegReadText. That helper probably expands REG_EXPAND_SZ data on read. A read-modify-write that appends a folder would then bake in the expanded text. I will check the value's type with RegValueType first. For REG_EXPAND_SZ I will read the raw bytes with RegReadBinary and cut them at the first zero. Using std::find means data with no terminator is still taken in full, and a failed read gives an empty string. I will compute the key once for both branches. Other value types and the Win9x branch behave as they do today.

This only helps if the writer keeps the REG_EXPAND_SZ type when it saves the combined value. That still needs a look. The install test should seed TARVEX_INSTALL_PATH as an expand string holding %SystemRoot%\earlier and run the install. It should then check that the type is still REG_EXPAND_SZ and that the raw bytes read "%SystemRoot%\earlier;" followed by the install folder and "\bin".